In the FaultTest case FirstFrameOfAnotherSizeFailsOnlyItsNeighbours, a one-line `if` holds a gtest assertion with its streamed message on the same line. Brace it so the loop's style is clearer and follows the usual guidance for assertion macros inside conditionals. The test's behaviour should not change.

In the per-frame loop of FirstFrameOfAnotherSizeFailsOnlyItsNeighbours, the test compares the bytes of the "whole" output with the "chunk" output for every frame. Only for frames where frame >= 2 does it also compare against the "later" output. That last check sits on one line as a bare `if` followed by EXPECT_EQ with a trailing `<< frame`. gtest's EXPECT_* macros expand to statements built around their own if/else. An unbraced `if` wrapped around one is the pattern that gtest's macros are built to keep compilers from flagging as a possible dangling else, but it is easy to misread. The line is also longer than the others in the loop.

I am only adding braces and moving the assertion onto its own line. I am not rewriting the condition or hoisting the "later" comparison elsewhere, so the frame >= 2 guard and the streamed frame message stay as they are. I do not expect any other file to need changing for this. No new test is needed, since the existing assertions and their result stay the same.